Every time the desktop is restored, the messages panel comes back collapsed to its tab row, whatever state the user left it in. Any height the user dragged it to is also lost. The panel should reopen as the user left it, open or collapsed, and at the height they gave it. A fresh profile should show it open at a usable height, and a leftover strip-sized value from an earlier version should not be kept.

Right now RestoreDesktop always calls ShowBottomPanel(false), and SaveDesktop stores nothing about the bottom panel. I'll add two fields to the session state: whether the panel is open, and its height. On save, I treat the panel as open only when m_bottomDock is visible and the QStackedWidget inside m_bottomPages is visible as well. A collapsed panel still shows its tab row, so the dock alone can't tell the two states apart. When the panel is open I store the dock's actual height. When it is collapsed, its current height is just the strip, so I keep m_bottomHeight instead.

On restore I set m_bottomHeight from the session and pass the stored flag to ShowBottomPanel. A height applied immediately would probably be overridden by the dock layout, which isn't settled yet. So I queue resizeDocks with a zero-delay QTimer. ReadSession should default to open and 180. It should reject stored heights below 60 or above 4000, because earlier versions may have saved a strip. The round-trip test should cover a false flag with height 240, the defaults on an empty profile, and that a stored 10 falls back to the default.